When reading SSI, NSW or filter data from the module into a file, a failure to write that file is ignored. The log still ends with "Ready" (or "OK" for filters), so the user trusts a file that holds nothing. A failed save should log an error line naming the file, show an error message titled for the kind of read, and not report success.

Today ReadSsiToFile, ReadNswToFile and ReadFilterToFile collect their values into an mv::IniBatch through Write and then call batch.commit(). They throw away its result and go straight to Log("Ready") or Log("OK"). commit() returns something I can test as a boolean, so the failure is known but dropped. I'll add one private helper, SaveRead, that commits and on failure logs "E\t" followed by "Error writing file <path>", then calls host_.ShowMessage with a caption of "SSI", "NSW" or "Filter" as an error (the false flag). Each read then returns early instead of logging success. A single helper keeps the three readers consistent and avoids three copies of the error text. The header needs a forward declaration of mv::IniBatch and the new member.

In the filter read, host_.ReplaceLogLine(progress_) currently runs after the commit. I'll move it before the save so the progress line is settled before any error line is appended. Then the error is the last log line, like in the other two readers.

The test should point each read at a path inside a folder that does not exist. It should check that the last log line is exactly the error line, that exactly one message with the right caption and error flag is shown, and that the host ends up enabled again.